At the start of every receive session, and again when a second session starts on the same board, the first few samples the host gets carry the resampler filter's response to the stream switching on after silence. A strong carrier outside the output band rings through that transient and lands in the delivered data. Today's end-to-end test accepts this: it allows a peak up to the resampler's own switch-on peak and skips the first eight samples. The first delivered sample should already show only the in-band signal at its proper level and frequency.

Today the worker passes every output of the resamplers straight into the blocks it builds. Each CResample starts with history - 1 zeros of look-back, so its first outputs are computed partly from silence. This is the filter's step response to the stream switching on. With only a weak in-band carrier on the board that transient is small. The signal test in this file measures it with switch_on_peak, which runs a reference CResample over a complex tone at 16 phases and finds the highest relative magnitude over the first samples. The test then lets the pipeline reach that peak plus 0.01, and it checks level and phase step only after `settle` = 8 samples, within 0.03 and 0.05. Add a strong carrier outside the output band and it rings through the same transient, so the host receives energy that belongs to no channel.

The cause is structural: there is no input before the first frame, so no choice of phase or level makes those early outputs right. I can only decline to deliver them. A tapered start or a warm-up that feeds input without collecting output comes to the same thing with more machinery. Dropping in the worker leaves CResample alone and keeps its output bit-identical to a reference resampler fed the same frames.

The count follows from the filter. The filter reaches history - 2 samples back, and output m sits m * in / out input samples into the stream, so output m sees only the stream once m * in_rate / out_rate >= history - 2. Rounding up gives ceil((history - 2) * out_rate / in_rate). I put this in a startup_outputs helper that returns 0 when there are no resamplers or when history is below 2. It reads resamplers[0] only. That assumes every stream's resampler has the same rates and history, which I should confirm in setup_pipeline. worker_begin sets a startup_left counter on WorkerState from this helper. Each session therefore drops the transient again, and the second-session case is covered.

In process_block, after all streams are resampled, I drop min(startup_left, produced) outputs from every stream at once. I advance read_pos[k] for each stream and reduce produced and startup_left by that amount. The min matters because the first pass may produce fewer outputs than need dropping, so the drop can span several passes. Streams must stay aligned, which is why they all move by the same amount. Blocks still come out full length, only a little later, so the test's check that each receiver keeps 2 * L samples should still hold. The gain and the interleaving after this point are untouched.

The pipeline test's expected_streams builds its reference through a CResample of its own. It has to erase the same leading outputs, capped at what was produced, or it will disagree with the worker.

In this test I remove switch_on_peak, its resample.h include and the settle allowance. The board gets a second carrier at 3750000 Hz and -22, stronger than the in-band one and outside every output band beside the one in band. From sample 0 the magnitude must stay within 0.01 of the expected amplitude. From sample 1 the phase step must stay within 0.01 rad of 2π·offset/rate. The printout reports the first sample's relative level. Together these pin down that no ringing, stale, missing or misaligned data reaches the host at any rate, in either session.